The sample data that seeds the auktionen table for tests and demos never fills in the category column. Every generated listing lands without a category, so any code that shows, filters or exports by category has nothing realistic to work on. Sample listings should be able to carry a category id, with 0 meaning none. Varied listings should spread across a range of distinct categories so that category-dependent behaviour can be exercised with believable data.

Today InsertListing names sixteen columns, from userID through ende, and bindListing binds exactly those placeholders from a SampleData::Listing. The Listing struct gains an int kategorie with a default of 0, documented as "0 for none". The insert still ignores that field, so every row gets whatever the table's default for kategorie is, probably NULL or 0. That leaves category handling untested against seeded data.

The fix is to add kategorie to both the column list and the VALUES list of InsertListing, and to chain one more bind for ":kategorie" at the end of bindListing. Unlike ende, which maps an empty string to a null QVariant, I bind the int directly. The struct already defines 0 as "none", so there is no empty state to turn into NULL. In variedListing I set kategorie to 100 + number % 23. That gives 23 distinct ids between 100 and 122, and the numbers stay deterministic like the other fields derived from number, such as anzahl and dauer. Listings built without variedListing keep 0.

I still need to check that the auktionen schema has a kategorie column that accepts an integer. I also need to check whether the downloaded-listing path the comment mentions uses a separate insert that should carry the category as well. A test should confirm that a seeded varied listing reads back with the expected kategorie for a given number, and that a default Listing stores 0.